There is no way to watch a model's rails live. A technician wants to pick rails of the model under test, see their readings plotted over time against their bands, and see when one drifts out. Live readings must not flood the session log with a verdict for every sample; only the watched rails belong there.

Today GradaLeitura grades a reading against the Master rows that ConsultaGraduacao selects. For every row it graded, it always calls AnotaVeredito, using the row's Orig for PMU and its Malha otherwise. That fits a one-shot grading window. A watch grades continuously, though, and must decide itself which rails are logged. So I add a trailing anotaVereditos parameter that defaults to true, which keeps ProcessaLeitura and every existing caller unchanged, and I skip AnotaVeredito when it is false. I prefer this to copying the grading loop for the watch, because the verdict logic has to stay in one place.

The watch also has to list the rails before any reading arrives. TrilhasDoModelo runs the same Master query in the same order and returns, for each row, its Master fields, its Ref, and whether SemValorEmModoPurple says the model has no value for it. NomeDaTrilha has to match the name the grid shows: Orig for PMU, and also Orig when Malha is blank, otherwise Malha. Tests should build a watch from these rails and pin its display across languages, plus the redraw cost with a full store of readings.